The panel layout reader takes sizes and scales from the layout file with almost no limits. A `size` line only rejects non-positive sides. A `fill` line does not check its width or height at all. An `image` line accepts any scale, including zero, negative or huge ones, and silently ignores a scale value that cannot be read. A typo or a bad layout can therefore request enormous pictures or nonsense magnification. These should be rejected with clear errors, using the same size limits the picture reader already applies.

Right now `composePanel` checks a `size` line only for `w <= 0 || h <= 0`, so a side of any positive size gets through to `panel.emplace`. A `fill` line never looks at its width and height before building a `Picture block(w, h, ...)`, so zero, negative or giant blocks reach the constructor. The `image` verb reads the optional scale with a bare `in >> scale` and ignores whether it succeeded. A non-number after X and Y goes unnoticed, and any integer scale, including 0 or negative, is handed to `drawPicture`. Meanwhile `parseXpm` already caps picture sides at a hard-coded 4096.

I'll name that limit once, as `kMaxPictureSide` next to `kOpaqueBlack` in the picture header, and add `kMaxScale` set to 16. `parseXpm` will use the named constant, and while there I'll also bound `perPixel` at 8. In the panel code, a small `sideFits` helper checks "greater than zero and at most the maximum". It guards both `size` and `fill`, and each keeps its existing usage message. This is better than checking inside `Picture`, because callers get a message that points at the offending layout verb.

For the scale, a missing value should still default to 1. So the read only counts as an error when it fails and the stream is not at end-of-file. A range check of 1 to `kMaxScale` follows, with a message naming the bound. Tests should cover several cases:
- sides of 0, 4096 and 4097 for `size` and `fill`
- `image` lines with no scale, scale 1, scale 16, scale 0, scale 17, and a non-numeric scale